A text record that carries extra keys of its own is rejected outright if any of those unrelated keys breaks the strict JSON rules, for example by being repeated. Only the record's named fields should follow the strict rules; unknown keys should be skipped whatever they hold.

Right now read_text_record parses the bytes with common::json::parse_strict. That parser refuses the whole document when any key appears twice, including keys the record never reads, so one stray repeat elsewhere in a hand-edited record makes the read fail. Other readers in the project are moving to common::json::parse_record for the same reason. Its comments describe it as keeping every occurrence of a key and letting unknown keys hold anything. I want the same tolerance here. I switch the parse call, and I keep the existing loop over value.items() with its seen[] check. That check now does real work: it is the only thing that still refuses a named field given twice.

The type check on named fields stays as it is, so a non-string value still fails through invalid_type. I update the comment beside the duplicate check, because it no longer repeats a rule the parser already enforces. Tests should pin three cases: an unknown key repeated or holding odd content is accepted, a named field given twice reports "duplicate field `name`", and a named field with a non-string value still fails.